The FTP dialog's screen-reader names are just the internal widget names ("ListView1", "ProgressBar1", "Log", and each input field's object name). Users of assistive tools hear names that mean nothing to them. They should hear the visible label text and plain German descriptions instead.

A failed or stopped upload can also leave the server's copy of the file incomplete, for example on a server that cannot keep the old file aside. Today the user is not told this clearly. A stop only says "Abgebrochen.", and a failed upload from the dialog shows no box at all, so the note vanishes when the dialog closes. Both the log and a warning box should say that the server's file may now be incomplete.

There are two separate things to fix. The first is accessibility. The `edit` helper creates a label and a line edit, but it sets the edit's accessible name to its object name and not to the label text. `ListView1`, `ProgressBar1` and `Log` also pass their object names as accessible names. I'll give the edits their `label`, and name the others "Dateien auf dem Server", "Fortschritt" and "FTP Log". The object names stay as they are, because tests and lookups depend on them. The label strings may carry a mnemonic ampersand, and I still need to check how that reads once it becomes an accessible name.

The second is about the server's file. The session now tracks whether a store actually began, meaning the server answered 125 or 150. It also records a `remoteDamage` text when the old content under that name may be lost and could not be put back. The form has to surface that text. In `runStep`, a failure with `logErrors` currently logs `lastError()` unless the run was aborted, and then it only sets the status to "Abgebrochen.". On an abort the damage therefore never reaches the log. I'll keep the status line and also log the damage through `LogIndyError` whenever it is non-empty.

In the non-aborted branch I'll leave it alone. The new test expects exactly one red line ending in the damage sentence after a dropped connection, not an abort. That suggests the session probably folds the damage into `lastError()` already, and logging it a second time would double the red line. I need to confirm this in the session code.

The log alone is not enough, because it may close with the dialog. `UploadFile` currently reports `activePageUploaded` on success and says nothing on failure. I'll add a warning box, but only when `remoteDamage()` is non-empty. An ordinary failure that left the server file intact stays log-only, as it is now, so users aren't flooded with boxes. `SaveToFTP` already warns with `FtpSaveFailedText` on failure, and it should give the same fuller message. A small const member, `uploadFailedText(name, host)`, builds the shared text: `FtpSaveFailedText` alone when there is no damage, otherwise that text, a newline and the damage sentence. That keeps the two paths from drifting apart.

For `UploadFile` I pass `Host->text()` as the host. In `SaveToFTP` it stays `origin.host`.

Edge cases. `remoteDamage` has to be cleared at the start of each run, or an old note would leak into a later, harmless failure. The session clears it in `connectToHost`, but I still need to check whether it is also reset per store. An aborted upload that never reached 125 or 150 should produce no damage text, and then no extra log line either. After a success `remoteDamage` should be empty, but `UploadFile` checks it only in the failure branch anyway.

The test is a server that refuses renaming and `.part` names and drops after 65536 bytes, with an existing `npc.scp` and a 1 MiB transit file. It should pin down three things. The page is not counted as uploaded. Exactly one Warning dialog appears, whose text is the "konnt nicht … übertragen werden." line, a newline, and "Die Datei "npc.scp" auf dem Server ist jetzt möglicherweise unvollständig.". Exactly one red log line appears, and it ends with that sentence. The existing upload test should keep showing no red lines and no box.